The application server can only run on a SQLite file today. Sites that keep their data in PostgreSQL cannot point it at their database. They already describe that database in the server profile's [DBE Setting] section, with the type, server name and port, database name, user and the scrambled password. The server should read those settings and connect to PostgreSQL when the type says so, and keep SQLite for any other type. The command line should also be able to name a PostgreSQL database. A password must never be accepted on the command line, and only one database may be named at a time.

Right now the server configuration carries one thing about the database, a path string called databasePath. It comes from `--db` or from the profile, and Connection hands it straight to its session. The configuration test checks it in both places: the profile's value and the command line winning over the profile whatever the order. There is no way to say which engine to use, and no place for connection settings or a password.

So I want the database to become a small value of its own on ServerConfig. It holds an engine (Sqlite or Postgres), the SQLite path, a libpq conninfo string, the password, and a describe() for messages. I prefer one value over adding more loose fields beside databasePath. Connection can then pass config.database to the session as a unit, and the session decides how to open it. That also gives Connection somewhere to ask the session to reconnect if the server went away between requests. The path field moves under database.path, so the existing expectations in this test change to read it there.

The profile mapping is the part to pin down. MainDBType equal to PostgreSQL selects Postgres, and the other test writes POSTGRESQL, so the match has to ignore case. Any other value, such as MSSQL, keeps SQLite with MainDBName as the file path. For Postgres, MainServerName splits into host and port at the colon. The conninfo quotes each value, giving host='db.example' port='5433' dbname='erp' user='corv'. The XXXXXX entry is decoded into the password, and I build that value in the test with EncodeSQLSa from config/LibSys.h rather than writing a scrambled literal. describe() gives "PostgreSQL erp at db.example:5433". The error text that the other test checks is built from it, and it must never contain the password.

The precedence cases need care. When `--postgresql` is given alongside a profile, the command line's conninfo replaces the profile's, but the password still comes from the profile. The usage text says the password otherwise comes from libpq's password file. A conninfo that contains password= is refused, because a password on the command line ends up in process listings and shell history. Passing both `--postgresql` and `--db` is refused too, since the intent is ambiguous. Both refusals throw std::invalid_argument, like the other bad arguments.

The test should cover the profile's conninfo, the decoded password and describe(). It should also check a command-line conninfo that keeps the profile's password, a non-PostgreSQL type that falls back to SQLite with the right path, and the two refusals. Usage text, the session and the server process need matching work.